The test that checks a worker thread reads a failed reply the same way the caller does gives every request a 500 ms limit. On a busy machine, a reply that does come can arrive later than that. The test then fails for the wrong reason. Only the request that is never answered should get a short limit.

Right now workerReadsLikeCaller calls ApiClient::setTimeoutsForTesting(500, 500) once at the top. That limit then covers everything in the loop. This includes signIn(), the fault-injected get on /api/x, and any token refresh it sets off. For faults other than Stall the server does reply. On a loaded machine that reply, or the sign-in before it, can go past 500 ms and turn into a timeout. The two runs of the loop can then see different outcomes, and the comparison fails even though the client is fine.

My fix is to set the limit inside the loop, right after injectFault. Under Stall the first limit is 500 ms. Under any other fault it is 20000, and the second limit is always 60000, the client's usual values. After clearFaults I set those usual values again, so the next round's signIn does not inherit a short limit. I set this per fault rather than raising the global value, because Stall still has to time out quickly. The test should still compare reaction and message across both runs for every fault.